Printing a receipt or a downloaded PDF writes a temporary file whose name comes from the current millisecond, so the next name is easy to predict. When something already exists at that name, the outcome is poor. A regular file or a hard link has its contents replaced. A symbolic link or a directory makes the whole print fail with an OS error. Whatever already exists there should be left exactly as it was, and printing should continue under the next free name. Both the thermal-text and the PDF print commands should behave this way.

Today `print_thermal_text` asks `temp_file_path` for a name and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `temp_file_path` builds the name from the clock and the `MillisecondCounter`. The PDF command does the same thing through its own `open_temp_file` helper. With `O_TRUNC`, an existing regular file at that name is emptied and overwritten, and so is a hard link to another file. There is even a test that expects this truncation. `O_NOFOLLOW` turns a symbolic link into an ELOOP failure, so the command stops with "Too many levels of symbolic links". A directory at the name probably fails with EISDIR. None of these outcomes leaves the existing entry alone while still printing.

The fix is to create the file exclusively with `O_EXCL` in place of `O_TRUNC`. With `O_CREAT | O_EXCL`, any existing entry gives EEXIST: a file, a hard link, a symlink (dangling or not), or a directory. The entry is never opened or followed. Failing on EEXIST alone would let one leftover entry block printing, so on EEXIST I move to another name and try again.

I could switch to mkstemp, but that would give up the "<prefix>_<milliseconds>.<extension>" naming that `lp` receives and the tests check. So I keep the counter. On a retry I call `counter.next(count + 1)`, not just `count + 1`, so the counter stays ahead of every name it has handed out. Later files in the process then never reuse a name that was skipped or taken. The loop is capped at a fixed number of attempts, `TEMP_FILE_ATTEMPTS`, which is 100. Any errno other than EEXIST ends the loop at once, because another name will not fix a missing directory or a permission problem. The failure message is "No se pudo crear archivo temporal: " plus the system text of the last try. A path that is not UTF-8 still fails right away with the invalid-path message. The EINTR retry around `open` stays, and I keep `O_NOFOLLOW` as well.

In structure, I split `temp_file_path` into a helper that picks the counter, `counter_of`, and one that builds the path for a given count, `temp_path_for_count`. `temp_file_path` keeps its old behaviour for its current callers. The new `create_temp_file` uses both helpers and returns the path together with the open descriptor as a `TempFile`. The caller still writes to the file, closes it and unlinks it. `print_thermal_text` then only writes, closes, submits and unlinks.

Elsewhere, the PDF download switches to the same function. That makes its `open_temp_file` helper and its `PDF_TEMP_CREATE` message unnecessary. The shared message has the same wording, so users see the same text as before. The header needs the declaration with a comment that spells out the exclusivity, the retry rule and the failure messages.

For tests, the truncation test has to go. In its place, one test should plant each kind of entry at the next name: a file, a hard link to a victim file, a symlink, a dangling symlink, and a directory. Each case should check that the entry is left as it was, that the victim's contents are unchanged, and that `lp` receives the following millisecond's name. The PDF test should change from expecting the ELOOP failure to expecting success with the ".124" name, and it should check that the link still points at the victim. A case that fills every attempted name and checks the final EEXIST message would also be worth adding.